Learning-related headers (ButtonSignals, EngineRun, Learner and the rest) sit loose at the top level. They belong together under a learn/ directory, and every user, including the SVG-dumping tool, must build against that layout. `EngineRunner::Run` should also stop depending on the replay picture type. Callers should instead decide themselves what recording, if any, each run produces.

Today this tool includes ButtonSignals.h, EngineRun.h and Learner.h by bare name. For each button it calls `runner.Run` with the first capture, a default `Distortion`, false, and a pointer to a `vireo::replay::Picture`. It then writes that picture out as SVG. Once the learning sources move under learn/, the bare includes will no longer resolve. I also want `EngineRunner` free of replay types. So instead of a `Picture*`, Run will take a factory that receives the `FramePair` and `CaptureSettings` and returns a recorder.

Here I pass a lambda that builds a `vireo::replay::PictureRecorder` bound to the local `picture` by reference. That needs the PictureRecorder.h include. The ordering matters: the picture has to be filled in by the time Run returns, before `SvgPicture` reads it. That is probably the case if the recorder lives only inside Run, but I should confirm it in `EngineRunner`. Any other callers that passed a picture, or null, will need matching updates. A test should check that the SVG output for a button stays the same.